Each backing that loads a shared library at runtime binds its function table in its own way. The ffmpeg, fluidsynth and curl loaders each repeat the bookkeeping for "bind everything, remember the first missing name". Binding and error reporting should behave the same way everywhere and be written once.

Right now the ffmpeg loader defines a local lambda that skips all later Bind calls once one fails. The fluidsynth loader uses a variant that always calls Bind but only records the first error. The curl loader chains Bind with && across three libraries and picks which library's Error() to copy depending on the block that failed. These are three copies of one idea with small differences. So I am adding a small binder class next to Sys_SharedLibrary. It is a templated call operator taking the library, the symbol and a function-pointer reference, and it keeps ok_ and the first error_. Each call still tries its Bind even after a failure, so later symbols in the table that exist still get filled. Only the first failure's message is kept, which makes the error deterministic. A single binder can also span several libraries, which suits curl, ssl and crypto.

I am choosing a class over a shared free function because callers need the running state across many calls. The fluidsynth caller can wrap the binder in a one-library lambda. The ffmpeg and fluidsynth call sites then copy Error() and return Ok(). The test should bind existing zlib symbols and check that Ok() is true, Error() is empty and the pointers work. Then, after two missing names followed by a real one, it should check that Ok() is false, Error() names the first missing symbol, the missing pointers are null, and the real one still gets bound.